Every press of the translate button reads again each letter file its words need, even when nothing in those files has changed since the last press. With large letter files this makes a routine second press as slow as the first. The wanted behaviour is that a letter file read by an earlier press is not read again unless it has changed since. A file that was edited must still be read anew, so that the translations shown are always current. The gain should be visible in the handler's tests, not just in timings.

Right now TranslateHandler::run builds a LookupCache that lives only for one press. It collects the lowered words wanted per letter-file path. It then reads each file once with LetterFile::readFile and builds a LookupTable keyed by those words. When run returns, all of it is thrown away, so the next press pays for reading and parsing every file again. The handler also takes an optional HeadWordSource, or else makes a per-press PressHeadWords for the base-form fallback. That cache has the same short life.

I want one object that outlives presses and that the handler is given. HeadIndex holds the open file and a hashed index of heads for each path. It is told when a pass begins, checks whether a file has changed, and answers translationsOf(path, word). It replaces both the per-press cache and the head-word source. The constructor therefore takes HeadIndex& in place of the trailing HeadWordSource*, ahead of the optional base forms.

I could keep the per-press LookupCache and only add a modification-time check. But its tables keep only the wanted words, so they cannot serve a later press with different words. The index has to cover every head in the file and decode a translation only when a lookup finds its head. Change detection is the delicate part. A file written within the timestamp's resolution can look unchanged, so I treat a recently modified file as always stale and read it again at every press. That costs a little and never shows old data.

Every call site must pass the index: both handler members in the tests, the one-off handler in the base-form test, and the benchmark. HeadIndex takes a function for opening a file. That lets a test record which files are opened while the index still does the real opening through HeadIndex::openFile.

The test first dates a.dta, b.dta and h.dta an hour back, so the recent-file rule does not blur the result. A first press on "a box" should open a.dta and b.dta. A second press on "A BOX, a house" should open only h.dta, and its output must still be right across case and punctuation. Then b.dta is rewritten with a new translation and dated back again. Its size or content, not only its time, must be enough to show it changed. The next press must show the new translation and open only b.dta.